The absurd-input tests for the tool windows repeat the same press-and-check steps in two places. They press the tool, gather every shown text and message, and reject anything that is not a number or is an unwrapped longitude. The two copies have already drifted. In the one-field test, the two expectations describe the failing field differently. The position they report is relative to the box's parent, so a failure inside a group box points to the wrong spot. I want one shared check, failure messages that name the field the same way, and a position measured in the window.

Both `AbsurdInputs` tests build their own `Seen` and `app::App` from `permissive(seen)`, get the tool's window, and show it modeless. After filling in the fields, each one clears `seen.messages`, calls `tool.press`, collects `shownTexts(window, tool.pictures(a))`, appends the seen messages, and runs two expectations on every text. One checks the `kNotANumber` pattern and the other checks `unwrappedLongitude`. The first test wraps all of this in an extra block scope. The second repeats the loop inside its per-field loop and only changes the failure text.

The trouble is the second test's failure text. The `kNotANumber` expectation prints the object name plus `box->geometry()`. The longitude expectation prints only the geometry. `geometry()` is relative to the box's parent widget, so any box nested in a layout container gives coordinates that cannot be found on the window. Copies that are maintained separately drift like this, and any future check would have to be added twice.

I'll move the shared work into a protected fixture method, `pressAndCheck(tool, what)`. It clears the messages, presses the tool, gathers the window texts and messages, and applies both expectations. Both print the same "tool name, what: text" prefix. Each caller then only describes its situation. The all-fields test passes "every field" plus the first 12 characters of the number. The one-field test passes the box's position and the same truncated number. For the position I'll use `box->mapTo(&window, QPoint(0, 0))`, which gives the box's top-left corner in window coordinates. That way two boxes in different containers never report the same place. I'm dropping the object name, since both messages should carry the same description and the position is what actually locates a box. A lambda inside each test would not help, because nothing would be shared between the two tests. A free function would need the app and the seen record passed in every time.

For the helper to reach the app and the message record, they become fixture members `seen_` and `app_`, with `app_` initialised from `permissive(seen_)`. Declaration order matters here. `folder_` must come first so the scratch working folder exists before the app is built, and `seen_` must come before `app_` because the app is built from it. Reverse destruction then tears down `app_` before `folder_`, which matches the old tests, where the app was a local destroyed before the fixture. One difference is that `ASSERT_TRUE(folder_.ok())` now runs after the app has been built. If the folder fails, the app exists briefly, but the test still stops before any window is used. The first test no longer needs its extra scope, because the fixture owns the app's lifetime.

Nothing else has to change in this file. `tools()`, `absurdNumbers()`, `shownTexts`, `permissive` and the two predicates are used as they are. The window reference is still taken once per test from `tool.window(app_)`. `pressAndCheck` calls `tool.window(app_)` again on every press, so it depends on that returning the same form, which probably holds. I should confirm that before relying on it.

The checks the tests pin down stay the same. No shown text or message may match `kNotANumber` or look like an unwrapped longitude, whether every editable field is absurd or just one is. The one-field test still restores each box to its starting text afterwards. The visible change is in the failures: every message names the tool, and in the one-field test a window-relative spot. Running the suite should give the same pass or fail results as before.